The manual is now written with literal characters instead of HTML entities, so the test helper that turns manual HTML into reader-visible text no longer needs its entity handling. That handling is dead weight, and it could mistake literal text such as "&amp;" for an entity. The helper should only strip tags and collapse whitespace.

Right now `plain()` removes anything matching `<[^>]*>`, then replaces `&lt;`, `&gt;`, `&nbsp;` and `&amp;` with their characters, then calls `simplified()`. The manual now writes its characters directly, so none of these entities should appear in it. The replacements have nothing left to do. Worse, if the manual ever contains a literal sequence like "&amp;" (say, in text that explains HTML), the test would quietly rewrite it and compare against something the reader never sees. I'm cutting the helper down to tag removal plus `simplified()` and updating the comment to state the premise about characters.

One edge case: a literal `<` or `>` in the manual's text. The tag regex could swallow text between a stray `<` and the next `>`, so literal angle brackets near each other could confuse it. That risk already exists today; stripping tags first was never protected by the decoding. Callers of `plain()` that compare menu item text should still pass, as long as the manual really holds no entities. I probably want a check that the manual contains no `&…;` sequences, so the premise stays true.